Memory the system hands back through CoTaskMemAlloc, such as shell item lists, has no owning wrapper the way modules, find handles, BSTRs and registry keys do. Callers must remember CoTaskMemFree on every path and easily leak or double-free. I want a scoped, movable owner for such blocks that frees each one exactly once and can release ownership.

The header already builds most owners the same way: a small traits struct with Handle, Invalid, IsValid and Close, plugged into UniqueHandle and given an alias such as OwnedBstr or OwnedRegistryKey. CoTaskMemAlloc blocks fit that pattern, with a null pointer as invalid and CoTaskMemFree as close. Unlike the others, the pointee varies: ITEMIDLIST for shell lists, wchar_t for strings, and others. So I make the traits a template on T, with Handle as T*, plus a templated alias. That keeps typed access with no casts at the call site, which a single void* traits would lose. CoTaskMemFree accepts null, but IsValid still rules it out for consistency.

The test should show that the task allocator really sees the free. Registering an IMallocSpy with CoRegisterMallocSpy lets me count PreFree calls for the watched block. A moved-from owner must be empty and free nothing. The block must be freed exactly once when the moved-to owner leaves scope. After Release, Reset must not free, and the caller's own CoTaskMemFree must count once. The test file also needs shtypes.h for ITEMIDLIST.